Fault messages for a bad word-problem template quote the template text in full, so one long or pasted line produces a huge message for the parent. An overlong line is also processed in full. It should be turned down with a clear message that gives the limit in characters. Quoted text should be cut to a few words and show that it was cut. Separately, when a blank or tab directly follows the z marker, that blank becomes the answer's unit, and no child can type it. Fault messages should stay readable, and units should be characters a child can actually type.

Today `quoted` wraps whatever text it is given in “ ” with no length check. A fault in a template can therefore echo the entire line back. `fillTemplate` also starts filling letters and drawing numbers without looking at the line's length at all. In `answerUnit`, the first character after the z marker is taken as the unit unless it is 千 or 平. A space, a tab or another control character comes back as a one-byte "unit" that the child is then expected to type.

For quoting, I'll make `quoted` keep only the first 30 characters and add "…" inside the quotes when anything was dropped. The cut has to respect UTF-8: chopping bytes could split a Chinese character and put broken text in the message. `firstCharacters` already walks whole code points by skipping continuation bytes, so I'll reuse it. That means moving it above `quoted` instead of writing a second walker. The ellipsis goes on only when the shown part is shorter than the text, so a line of exactly 30 characters is quoted unchanged.

For length, I'll add a check at the very top of `fillTemplate`, before any letters are filled, so an overlong line costs nothing. The limit has to live in the header, because callers may want to know it. It counts bytes, 3000 of them, since bytes are what the string holds. Chinese characters are three bytes each, so the message divides by three and speaks of 1000 characters. A line mixing ASCII and Chinese will fit more than 1000 characters, and that is acceptable for a guard like this. The header comments for `fillTemplate` and `answerUnit` need updating to describe the new behaviour.

For units, I'll return an empty unit when the first character is a single byte at or below the space character. That covers blanks, tabs and the other low control characters while leaving 千米, 平方米 and 平方厘米 untouched.

Tests should pin down several things:
- Quoting 30 Chinese characters gives no ellipsis, while 31 characters gives the first 30 plus "…" with no split code point.
- A line of exactly 3000 bytes is not rejected for length, while 3001 bytes returns the "too long" reason and no problem.
- `answerUnit` returns an empty unit for " 米" and "\t米", and still returns "千米" and "平方米".